The tick benchmarks each repeat the same setup by hand: a shown parent widget sized to the client, frame buffers built from the painted table at the given device pixel ratio, a game state with its colours set, and drawing aimed at buffer 1. BM_StillTick even sets the draw buffer in a different place from BM_Tick. Repeated setup like this drifts over time and makes adding another tick benchmark error-prone. The setup should be written once and shared, so every tick benchmark starts from an identical table and game, and its own lines show only what is specific to that benchmark.

Today BM_Tick and BM_StillTick each declare a QWidget parent, resize it to client::kWidth by client::kHeight, show it, build a FrameBuffers over it from PaintTableImage(dpr), create a GameState and call InitColors. BM_Tick then sets drawBuffer to 1 on a line of its own. BM_StillTick sets it inside a std::tie alongside mouseX and mouseY, after RackBalls. Both end in the same state, but the two routes make that hard to see, and a third benchmark would probably copy one of them.

I plan to pull the shared part into a small struct that owns the parent, the buffers and the game state and does the setup in its constructor, taking the dpr. The widget must be built and shown before the buffers, which take its address, so member order matters: parent goes first. FrameBuffers is built in the constructor body after show(), so I hold it in a unique_ptr rather than as a plain member. That keeps the call order the same as before and means I don't have to work out whether it can be built earlier in the initializer list. It is also the reason for including <memory>. I prefer this to a helper function returning the pieces, because a function would have to move the widget, and the buffers keep a pointer to it.

Inside each benchmark I bind references s and buffers to the struct's members. The bodies then stay almost word for word as they are, including the tick lambda's captures. In BM_StillTick, drawBuffer is now set to 1 before RackBalls rather than after. I should check that RackBalls does not touch drawBuffer; from its role it probably doesn't. With that confirmed, the std::tie only sets the mouse position, and `shown` still reads drawBuffer after the first PlayFrame.

The benchmarks are the tests here. Both should still run at dpr 1 and 2 and report about the same timings and allocation counts as before. Setup happens outside the timed loop, so the struct should add no per-tick cost.